Every request a command makes to the service is limited to 120 seconds, and nothing lets you change that. On slow links requests get cut off too early. Tests of timeout behaviour have to wait two minutes. Users need a way to set this limit through the environment, named TARVIK_HTTP_TIMEOUT, in whole seconds.

Right now clientFor just returns api::NewClient(apiUrl, token, &err), so each command's client keeps the default per-request limit. Every command gets its one client through this function. That makes it the place to apply an override once, rather than adding a flag to each command. After building the client, I read TARVIK_HTTP_TIMEOUT with base::GetEnv and, if the value is valid, assign client.Timeout as std::chrono::seconds.

I parse the value with std::from_chars into a long and check the rest of it myself. The parse has to succeed and consume the whole string, so "30s", " 30" and "1.5" are all rejected. The value must also be greater than zero and at most 24*3600. Anything else, including an unset variable, which reads as an empty string, is silently ignored and the default stays. I also update the doc comment in the header.

A test should check that a valid value changes Timeout. It should also check that empty, zero, negative, out-of-range and trailing-garbage values leave the default in place.